Counting the phrase in a very large file reads it as one sequential stream, which leaves disk throughput unused: a disk serves two streams of one file faster than one. Counting should be able to take a second descriptor on the same file and read the two halves at once. The count must be the same either way. That includes a start inside the file, a requested length past the end, a phrase that spans the middle, a read error on either descriptor and a stop request. The stream tests need to hold the two-descriptor count to the same oracle as the single one.

In the stream tests, counting is checked against `test::naive_count` in three places, each with a single descriptor. `check_stream` runs every stream case against `test::naive_count` under many read and write buffer sizes. `ReadsFromTheCurrentPosition` seeks a `MemoryFile` to each `skip` and counts the rest. `ReadsNoFurtherThanTheMeasuredLength` asks for lengths from zero up to five bytes past the text. Each of these opens a `MemoryFile`, calls `count_occurrences` and compares the result. Once `count_occurrences` accepts an optional second descriptor after the stop flag, none of these checks reach the split path.

The split path is where a count can go wrong. The length is divided into two parts that are read by turns. A phrase lying across the boundary must be counted exactly once. The second part must start at the right offset relative to the descriptor's current position, and a length past the file's end must still count only the bytes that exist. I want every existing count check to also run in two halves and be compared with the same expected value. So I will write one helper, `expect_counts`. It takes the text, a skip, a length, the matcher, the buffers and the expected count. It counts once through a single descriptor and once through two fresh `MemoryFile`s holding the same text, both seeked to `skip`. Both results must have no error, must not be stopped, and must match, with a message saying which way failed. I could write separate two-half tests, but reusing the three existing callers is better. `check_stream` already sweeps many buffer sizes, so the midpoint falls at many positions relative to window edges and to overlap with no extra tables. The other two callers already sweep skip and length.

Both descriptors must be seeked to the same `skip`. In production the second handle comes from reopening the file, and reading probably starts from the first descriptor's position. The second half then sits at that position plus part of the length, so a second descriptor seeked differently would test something the code never does. The buffers object is shared between the single and split counts. I still need to look at how the two-part count divides or uses the read buffer when it is at its smallest size.

For errors, `ReportsReadAndWriteErrors` already opens a folder whose reads fail. I will add a case where the first half is a readable file of 100 'a' bytes and the folder is the second descriptor. This proves that an error in the second part is reported and not lost behind a successful first part.

For stopping, `StopsWhenAsked` has the flag already set. I will add a split count over a second `MemoryFile` and expect `stopped`. It reuses `counted` as the first descriptor. That is probably harmless, because the stop check comes before any read and leaves that descriptor's position untouched.

The fuzzer gains an option bit for reading two halves, and the file worker only passes a second handle for large files. The unit tests therefore have to be what pins the behaviour at small sizes: identical counts in one piece and in two halves for every skip, every length including past the end, and every buffer size, plus errors and stops reported from either half.